An .aff whose thousands of prefixes, suffixes and second suffixes all apply on top of one another can make the form expansion run for a very long time. The affix tests cover this for the expander alone. The import-run form-limit test has no such case: it only uses installed dictionaries and skips when they are missing. I want the same costly fixture, scaled up, to run through a full import in that test, so that the whole import is shown to end. The fixture should be shared between the tests, not copied.

Right now costlyInputsEndSoon_data builds the three-stem thesaurus text and a 1000-affix .aff inline, and costlyInputsEndSoon writes th_xx.dat, xx.aff and xx.dic through its own loop that QVERIFYs each open and write. The import-run test has to write the same three files, with the affix count as a parameter. So I'm moving the stems text, the .aff builder and the file writer into the shared test header as kStems, CostlyAffixes(n) and WriteStems(folder, dat, aff). Here the test then calls CostlyAffixes(1000) and QVERIFY(WriteStems(...)). I'm keeping the builder's output byte for byte equal to today's text for n = 1000: the header reads "PFX P Y 1000", then "SFX A Y 1000", then "SFX B Y 1000", and each line i adds p, a/B and b entries. That way the expected notes and the count of 3 in "affixes on one another" stay as they are, and the "NUL in an affix" row keeps using the same stems.

WriteStems returns bool instead of checking with QVERIFY inside. A QVERIFY inside a helper would only return from the helper, and the caller has to stop on failure. The import-run data function wraps the call in QVERIFY itself. The helper joins paths through QDir(folder) so it works for any folder. For the same reason, formLimit should probably build its dic and dat paths with QDir::filePath. Plain concatenation would break once a row passes an absolute path from a temporary directory, as the new row does.

The bigger row needs the expander to stop on one stem's work and not only on total work. The pieces that go with it are the per-stem bound, kTriesPerStem, and the extra flagged argument to the own-stem sink. The tests should pin two things: this file's outcomes stay the same, and the 3000-affix import ends with the costly groups left out.